When a user saves a layout over an existing file that the app made, the overwrite question only asks "are you sure?". It does not say that the file also holds things a portrait save would drop, such as its landscape half or another device's layout, so users can lose data without knowing. Separately, when a hand-made file with a maximum-length name blocks a save, the numbered fallback name can exceed the file-name limit. The question should name what will be lost, and the numbered name should be shortened so it still fits.

Today the save path asks "File already exists, are you sure you want to overwrite?" and nothing more, even when the existing plist carries more than a portrait save from this device would write. An Overwrite then replaces the file whole, so the landscape key and another device's origins key disappear without a word. The text should go on to list those losses, for example "Its landscape half and its layout for the iPad will be lost." On an iPhone-4 profile the other device is named "the iPad". On the iPad profile it is "the 4-inch iPhone". Cancel still has to leave the file byte for byte as it was. The download path in the other tests asks the same question, so its helper takes an optional suffix holding the lost parts and builds the expected text from that.

The numbered-name fallback for hand-made files probably just appends "(1)" to the name today. With a 249-character name plus ".plist", that reaches 255 characters, and adding "(1)" goes past the limit, so the write would fail. I shorten the stem so that the numbered name plus ".plist" stays at 255: 246 characters plus "(1)". I trim the stem rather than refusing the save, so the user's layout still lands somewhere and the hand-made file stays untouched. The "Renamed" alert must report the shortened name exactly.

The test writes a plist with Python that holds this device's origins, its landscape key and the other device's key. It checks the question's exact wording for each device profile, taps Cancel and compares the bytes. It then places a hand-made file with a 249-character name, saves under that name, and checks three things: the Renamed message, that the original still reads as hand-made with three icons, and that the numbered file holds the app's layout.